Some test files no longer match the project's formatting style. In one of them, an include is out of alphabetical order and an assertion line runs past the column limit. Bring these tests back in line with the formatter so format checks pass and real changes stay readable in review.

In this test file, QFile is included after QLabel, which breaks the alphabetical order the other Qt includes follow. The IcsExporter test also has one EXPECT_EQ that compares the second line of the reported text to the long 2027 holidays message on a single line, and that line runs past the column limit. The fix is to put the include where the formatter wants it and to break that call after its first argument, with the string literal aligned under it. The comparison itself stays exactly the same. Nothing else in the file should move.

Other test files have the same kind of drift. One has a braced ofstream write that fits on one line and a streamed trace message that is too long. Another has comment columns that are not aligned and an EXPECT_EQ that was wrapped when it did not need to be. I will clean those up in the same pass. No test should change what it checks. The only thing to confirm is that everything still compiles, that the tests still pass, and that running the formatter afterwards leaves the files unchanged.